Calling reset() on the gate/expander model after it has been running does not reliably put it back to its freshly prepared condition. Reset should leave the gate closed and not attenuating, whatever state it was in before, so a reused model behaves exactly like a newly prepared one.

The existing test only checks the envelope timing right after preparation: the gate starts closed with zero attenuation, then attenuation ramps up with the release and recovers with the attack. Nothing checks reset(), and it probably does not clear everything. The open flag, the hold countdown or the smoothed attenuation may survive a reset, so a model reused mid-stream would start from a stale envelope. I want reset() to set exactly the state that preparation sets. Sharing that initialisation between the two paths is better than patching individual fields in reset(), because the two could drift apart again. I still need to look at how prepare and reset divide the work today.

For the test, I rename the existing case and drive the gate into a real closed-and-attenuating state. It runs 4800 samples at 1.0, then 9600 at 0.0, which covers the fall, the 50 ms hold and the close. I assert attenuationDb() is above 1 dB, then call reset(). After the reset, attenuationDb() must be exactly 0.0 and exportPreparationState().open must be false. The existing release/attack timing checks then run from that reset state, which shows the envelope restarts cleanly.